In the monthly report form, the allocation detail grid's project and title columns are sized only for their headers. Long project and activity titles are cut off, and stepping to another day doesn't help. The columns should be wide enough for the month's titles, within a sensible cap.

sizeColumns already measures the other grids' cell text and caps each width at 320. The allocation grid is different: it shows one day's allocations at a time, so sizing it from whatever rows are visible would fit only the current day. That is probably why it ends up fitting only its header, and why it keeps that width as the user moves between days. I want one width for the whole month. So after the existing loop, I walk m_result.days and their allocations. I measure ProjectTitle and ActivityTitel with the grid's font metrics plus 14 of padding, starting from the current column widths so nothing shrinks. The result is capped at 320 like the other grids.

A very long month could make this walk costly. I stop once a day has pushed the count to 200 or more, so a day is never half-scanned. Columns other than the first two are left alone. The test, after the grid shows the fixture's long project, checks that columns 0 and 1 are at least the cell text width plus 14, or 320 if that is smaller.